The HID transport passes on whatever byte count the back end reports for a read or write. A misbehaving or buggy back end could claim more than was transferred. A caller could then be told it got more bytes than it asked for, and data could be copied past the end of its buffer. Reads and writes through the transport should never report more than the caller requested, and nothing should land beyond the caller's buffer, whatever the back end claims. We also need a test that pins this down with a back end that deliberately overclaims.

The transport sits on an installable table of back-end operations (open, read, write, close, error), which plat_install_hid_ops swaps in. hid_read_report asks the back end for a transfer that carries the report ID in its first byte, then hands the caller the data that follows. The byte count the back end returns probably flows straight into the copy length and the return value. If that count exceeds the transfer length, the copy out of the transfer runs long and the caller sees an inflated result. The transport code itself still needs a close look to confirm where the count is used. In the test, though, I expect both hid_read_report and hid_write_report to return exactly what was asked.

The fix belongs in the transport, not in each back end. The hidapi back end is only one implementation, and the seam exists so others can be installed. Clamping once, at the point where a back-end count meets the caller's length, protects every back end. Trusting each back end to behave does not.

The test installs a fake back end whose open registers one device. Its read fills the transfer with an ascending byte pattern and claims the transfer length plus 300, and its write likewise claims 300 more than it was given. The caller's 64-byte buffer sits in a struct directly in front of a 64-byte guard filled with 0xEE, so any overrun shows up as a changed guard. The read must return 64 and start at value 1, since the report ID byte is dropped. It must end at 64, and the guard must stay untouched. The write must also return 64. The test then closes all devices and reinstalls the default operations so later tests are unaffected.